Building a paper from the problem bank is slow. Once the filters have narrowed the bank to the problems a teacher wants, each one still has to be added separately, and undoing that bulk takes as many Ctrl+Z presses. There is also no way to start a fresh paper from the keyboard. We want one command that adds every problem the filters found, except those marked for deletion, in the order shown, as a single undoable step. We also want Ctrl+N to start a new empty paper whose class comes from the filter again. Alt-letter mnemonics should not clash.

Today `FaComenzi` builds the window's actions. "Adaugă în lucrare" is Ctrl+Return and calls `Adauga()`, which takes the chosen slot and passes one file name to `m_lucrare.Adauga`. `LucrareBanca::Adauga(const QString &)` wraps one `m_compunere.Adauga` in `Schimba`. It checks `PuncteAutomate` first and calls `ImparteEgal` afterwards if the points were automatic. So every problem added is its own change and its own undo step. Nothing resets the paper. Once a paper is done, the teacher can only keep editing the current one.

For the bulk add I change `LucrareBanca::Adauga` to take a `QStringList`. It runs one `Schimba`, checks `PuncteAutomate` once, adds each picture, and calls `ImparteEgal` once at the end. The single-picture form stays as an inline overload that wraps the name in a list, so existing callers and tests keep working. I could instead loop over `FereastraBanca::Adauga` for each result. That would leave N undo steps, redistribute the points N times, and repeat the per-problem checks and messages. The overload has one cost: `connect(m_tabel, &TabelLucrare::Adusa, &m_lucrare, &LucrareBanca::Adauga)` becomes ambiguous. I replace it with a lambda that calls the string form.

The new window method, `AdaugaToate`, walks `m_model->Rezultate()` in the order shown. It skips problems whose `EsteStearsa()` is true and collects `Fisier.FaraBlancuri()`, the same form the single add uses. If nothing is left, for example when the filters match nothing or only marked problems, it shows "Filtrele nu au găsit nicio problemă de adăugat." and does not touch the paper. That avoids an empty change landing on the undo stack. The action is named "Adaugă toate cele găsite" and bound to Ctrl+Shift+Return, next to Ctrl+Return. It goes into the results list's actions just after the single add and before "Marchează".

For the new paper, `LucrareBanca::Noua` asks `m_compunere` for a new one, which per its comment is dated today. It clears `m_inainte`, which probably holds the undo history, because undoing across into the previous paper makes no sense. It also clears the header's class and `m_clasaLuata`. The window then calls `FiltruSchimbat()` so the class filter's value is applied to the fresh paper. I still need to check that `FiltruSchimbat` is really what feeds `ClasaFiltrului`. The action uses `QKeySequence::New`, so it is Ctrl+N on most platforms. I attach it to `m_tabel` with `insertAction`, because it belongs to the paper rather than the results list.

With more commands, the Alt letters crowd. "&Toate problemele" and "&Tipărește" both take T, so I rework the mnemonics. I drop the ampersands from the action texts, since each of these actions already has a real shortcut, and from the "Clasa, data:" label. "Toate pro&blemele" and "Și cele ma&rcate pentru ștergere" take letters that are still free. I need to check the remaining labels by hand for duplicates.

The keyboard test `FereastraLaTastatura` should extend its story. After the current steps it should press Ctrl+N and expect an empty paper carrying the filter's class. Then Ctrl+Shift+Enter should fill the paper with every unmarked problem found, in display order, with the points split equally. A single Ctrl+Z should empty it again. The `stare` lambda from `LucrareaSiRepornirea` moves into the fixture so both tests share it. An `ASSERT_EQ(tabel->rowCount(), 2)` after the two Enters checks that the earlier adds really landed before the test reorders rows. The empty-results message deserves a check too.